The soak run's full evening does too little. Unless it is told otherwise, it makes no kills and no server stops even when a data folder is given. Its workstations also go step to step with no pause, so the run is a tight loop rather than operators at their desks. I want the full evening's defaults to be a real stress: 1,000 kills, 5 server stops when a data folder is given, and each operator pausing between steps, with a mean pause that can be set with --think-ms. The short test run should stay quick but also pause a little.

Today main reads --kills with a fallback of 3 for --short and 0 otherwise. Server stops fall back to 1 only when the run is short and a data folder was given, and to 0 in every other case. So a plain evening with --pg-datadir never stops the server and never kills a workstation. The header comment only describes the short evening (4 workstations, 40 s, 3 kills, one server stop), and nothing says what the full evening does by default. Workers get no pacing option at all, so every workstation hammers the venue with no gap between steps.

I'll raise the non-short kills fallback to 1000. Server stops depend on the data folder first: 0 without it, then 1 for a short run and 5 otherwise. Checking the folder first keeps the old rule that no folder means no stops, even for the full evening. For pacing, SoakOptions and WorkerOptions each get a thinkMs field. The coordinator reads --think-ms with a fallback of 50 for short runs and 500 otherwise, and passes it on to each workstation it starts. The worker branch of main reads the same flag with a fallback of 0, so a worker started without it keeps running unpaced. I'll reuse the one flag name for both the coordinator and the worker rather than invent a separate worker-only option. The 500 ms mean matches the "0–1 s" pause I'll describe in the header comment. That comment will also list the new defaults and add --think-ms to the usage line.

What still needs checking is how RunWorker turns thinkMs into an actual pause. It should be a random pause around the mean, probably uniform between 0 and twice the mean, and it must still end promptly when the stop file appears. A test should pin down the defaults: with no data folder there are no stops even without --short. The short run should keep 3 kills and 1 stop, and --think-ms should reach each worker's arguments.